The File menu's "Settings" entry does nothing today: the function behind it is empty. Users cannot see which audio back-end and devices the program is using, or which ones the audio library offers, and cannot choose different ones without editing the settings file by hand. I want an "Audio Settings" dialog that shows the running configuration, lists the back-ends of this build and the output and input devices they report, and lets the user pick the API, devices, sample rate, buffer size and channel counts. "Apply" should save these for the next start and say whether that worked.

Right now the header declares a single free function, listAudioDevices(), and its body is empty. The menu calls it and nothing happens. The dialog needs state, and the editor record is the natural home for it: whether it is open, the device lists built on first use, the back-end choices, and the chosen option indices. The defaults are 44100, 256 and 2 channels, so a fresh dialog matches the usual configuration. A short-lived status message with a countdown reports whether saving worked.

The main constraint is that the editor cannot include the audio layer. I don't want to pull the audio library into the editor. Instead I'll define a small table of function pointers. It lists the built back-ends in the order "auto" tries them, opens and closes an instance, counts and describes devices, reports whether a stream is running, and saves settings. Start-up installs the real table. A null table is valid and gives lists holding only "Default", which also keeps the editor usable when no library is present. Tests can then install a fake. The opaque void* handle keeps the table free of library types. I keep listAudioDevices(EditorState&) for tests and a no-argument form for the menu's process-wide editor.

Listing needs care. The back-end I list from is the running stream's API when that names one. Otherwise it is the first one in auto order that actually opens. Devices with no channels on the wanted side are skipped. An empty name shows as "Unknown Device". Each list is capped at kMaxListedDevices, and an empty list becomes "Default". I record each device's enumeration index next to its name so a selection maps back to the library's position even after skipped devices. Every opened instance must be closed, however the listing ends.

The dialog also has to own the frame while it is open. One entry point, run first among the canvas steps, handles the message countdown, Escape, and clicks outside the box. It returns true so the canvas ignores everything else. A separate panel pass draws the box and runs the fields. The start-up call that installs the real probe table still needs to be added. Tests should cover the order of backends opened, the close count, the name#index lists, the labels drawn, and the saved settings, including the failure message when saving fails.